The editor's public interface still names many of its handlers after anonymous, numbered widgets: Text1_Change, Text2_Change, Check1_Click, Command3_Click through Command6_Click, HScroll1_Change and so on. Reading a call site, nobody can tell whether Command4_Click restacks or turns the selection without opening the form. I want the view, plan-click and property-editing handlers, plus the surface-list buttons, to carry names that say what they do. Their arguments and behaviour must not change. The editor's tests are the main callers today, and they must keep passing and read clearly afterwards.

Right now the editor tests drive the editor through calls like `f.ed->Text1_Change(0, width)`, `Check1_Click(false)`, `Command4_Click(command)`, `Command5_Click(t)`, `HScroll1_Change(50)`, `Text2_Change("200")` and `Command6_Click(0/1)`. Each Editor member is a thin forwarder to one module. Zoom and scrolling go to `modules_->view`, plan clicks to `selection`, and the dimension boxes, size lock, fill swatch, restack and turn to `properties`. `Command6_Click` branches itself: 0 means `panel.add()` and 1 means delete. The names only identify a control slot, so a test like the restack one reads as "press button 4".

I'm renaming the Editor declarations and forwarders by intent. Zoom and scrolling become `zoomTextChanged`, `stepZoom`, `horizontalScrolled` and `verticalScrolled`. The plan click becomes `planClicked`. The property handlers become `dimensionTextChanged`, `dimensionKeyPressed`, `sizeLockToggled`, `fillSwatchClicked`, `restackSelection` and `turnSelection`, and the surface-list buttons become `editSurfaceList`. I'm renaming the matching Properties members too, so the names line up all the way down. The view and selection modules get the same treatment, since the forwarders now call `view.zoomTextChanged` and `selection.planClicked`. Once the Editor names go, the test file stops compiling, and that's why it has to follow.

I could keep the old names as deprecated aliases next to the new ones, but then there would be two spellings for every handler and nothing pushing callers to move. A clean rename is better because the compiler lists every stale call site for me. I'm also keeping the integer-index form instead of splitting `restackSelection` into front and back methods, or `turnSelection` into right and left. The index still comes straight from a button array. The existing guards (`index != 0 && index != 1` returns early) and the comments "0 front, 1 back", "0 right, 1 left" and "0 add, 1 delete" keep the meaning clear without adding more surface.

Some handlers keep their current names for now: `Command1_Click` for creation, `Picture1_MouseDown`, `Picture1_MouseMove`, the key handlers, `picCoin_MouseUp`, `Choix_couleur_Click`, `Combo1_Click` and `List2_Click`. The tests keep calling `Command1_Click(2)`, `Command1_Click(3)` and `List2_Click({true, false, true})` unchanged, so I shouldn't touch those calls. Argument order and types stay identical, including the `(int index, const QString&)` pair for the dimension boxes. A test that relies on `sizeLockToggled(false)` before inserting text still exercises the same `check1` assignment.

Beyond the files I'm editing, whatever connects real widgets to these Editor methods also needs updating. I still need to look at how the form's signals are wired, plus any other tests or tools that call the old names. The view module's header and source need the rename as well. A project-wide search for each old identifier should settle it.

The tests don't need new assertions. Their job is to show that behaviour survived the rename. Zoom has to keep the centre within 8 px. A scroll of 100 has to put `origine_x` at 600. A zoom of 2000 has to clamp to "1600" and a zoom factor of 16. Restacking has to clear the selection. Turns have to end at the expected extra value and width. The surface-list sequence has to produce lines "3", "3", "0,79" and totals "6,79" then "3", with delete disabled afterwards. Each of these must pass exactly as before, only through the new names.